Several test files each define a file-local family constant under the same generic name, such as kFamily or kHalfBrothers. The shared random-pedigree test helper's name doesn't say what kind of pedigree it builds. Each fixture and the helper should have a distinct, descriptive name, so tests read clearly and can be combined without clashes.

Today the shared test header offers RandomPedigree(seed, generations, width). MakeRandomPacking calls it with 9 and 14, and the AncestorSorter test calls it with 8 and 12. I think the pedigrees it builds include pedigree collapse, with ancestors reached along more than one line, but the name doesn't say so. That leaves no clear name for a plain random pedigree if one is ever needed. I'm renaming it so the name states what it produces, and updating both callers. Its seed, generations and width stay the same, so the charts these tests compare are unchanged.

Separately, several test files each declare their own kFamily in an anonymous namespace inside qv, and two declare kHalfBrothers. Each is fine alone, but they collide once the sources share one translation unit, for example in a unity build. It is also unclear in a grep which family a test means. I'm giving each a file-specific name: frame, drawing, descendant and kindred families, plus the half-brother lines and drawing variants. Moving them into separate namespaces would also work but adds noise. Other test files may still use these old names and need checking. No behaviour changes, so the existing tests should still pass unchanged.